Today the launcher takes any signed content list from the data host, whichever tree published it and however old its sequence. It should accept only lists from the tree it expects, fixed by the build or else named by the page's data host. It should also refuse lists older than a build-set minimum. This stops a folder from being moved onto another tree or an old one.

AppConfig currently holds the data host, the work path and bVerifyContent, but nothing about which tree or how old a list the launcher accepts. The update check therefore has nothing to compare a list's tree or sequence against. I am adding three fields. strUpdateTree is set from the build's LAUNCHER_UPDATE_TREE. strDataHostTree is what the page names with "#tree=ID" on the data host. nLowestSequence is the build's floor, a uint64_t, so I need the cstdint include. GetUpdateTree returns the build's tree when there is one and falls back to the page's tree otherwise. An empty result means any tree is accepted. I keep the page's tree in its own field rather than writing it into strUpdateTree, so a page can never override the tree the build fixes.

Other code still has to change. ApplyStartGame must strip a "#tree=" fragment off the data host, and keep the tree only if it is a valid tree id. It must also clear any tree left over from an earlier request. The update dialog then checks expiry, tree and rollback against these values. Tests should pin down the precedence between the build's tree and the page's, the stripping of the fragment, the rejection of hostile ids, and refusal when a sequence is below either the floor or the folder's last accepted sequence.